The Form1 destructor has to list, by hand, every command or event object that must be cut off from the window before teardown. A part added later can easily be left off that list. Parts should be registered where they are made, so none is missed at shutdown.

Today ~Form1 calls FinFenetre::couper with a hand-written list. That list holds m_evenements, m_fichePDF, m_comparaison, m_copie and m_remplacement, plus the .get() of the unique_ptr-held m_commandeFichiers, m_commandeArchive and m_commandeImages. In connecterArchive, the CommandeArchive is made with std::make_unique and stored with nothing that ties it to that list. The list and the creation sites can drift apart. Any part that is left out keeps taking events or signals while the window tears down.

I'll make FinFenetre a member, m_fin. It is built on *this and declared before m_evenements. Each creation statement wraps its new object in m_fin.partie(...), which hands the pointer or unique_ptr back, so m_commandeArchive = m_fin.partie(std::make_unique<CommandeArchive>(...)) keeps its type and ownership. The destructor then simply calls m_fin.couper(). This is better than keeping the list and adding a check, because registration can no longer be forgotten where the object is made. partie has to accept both raw pointers and unique_ptr. The header include moves to Form1's header. A test should confirm each part is disconnected before the controls are destroyed, including the archive command.